Nothing checks what happens to saved spreads when the disk has no room left. If saving a newly drawn spread, or saving edits to a spread already on disk, cannot be written, the caller must get a failure back. The new spread must stay unsaved, and the existing file must keep its old contents. The failure should be logged, and no stray or half-written files should be left in the spreads folder. Once there is room again, saving the same spread should work. This matters because a full disk must never silently lose or corrupt a user's spreads.

The existing saved-spreads tests cover a refused save where the Tarot Spreads directory cannot be created. They do not cover the case where the directory exists but the file itself cannot grow. The obvious way to force a write failure is to strip permissions, but a test run as root ignores them, so that test would pass or fail depending on who runs it. I'd rather make the file system refuse growth the way a full disk does. Lowering the RLIMIT_FSIZE soft limit to zero does that for every writer in the process. The kernel also raises SIGXFSZ when the limit is exceeded, so that signal has to be ignored or the test process dies.

I'll wrap this in a small RAII helper. It saves the current limit and the previous signal handler, and restores both in its destructor. That way the limit covers only the two save calls and can't leak into later tests or into the assertions that read files back. Copying is deleted so the restore can't run twice.

The test should pin down several things while the limit is in force. First, saveTofile on a freshly drawn spread answers false and leaves savedObject empty. Second, saveEdits on an already saved spread answers false. After that, the store's loaded names and the folder listing should still hold only the kept spread's file. That shows no temporary or partial file was left, which probably depends on the atomic-write path cleaning up after itself. The kept file's cards still read "1,2,3", and "could not write" appears in the log; I need to check that the store really logs that text on failure. Last, once the limit is lifted, the same spread saves successfully and the folder holds two files. That shows the failed attempt left nothing behind that blocks a retry.